The pmv command accepts a value written with two signs, such as "+-5", and quietly reads it as -5. A value with more than one leading sign should be rejected as not a number, with exit code 1, the same as "a" is today.

In leseWert, a leading '+' is skipped first, because std::from_chars does not accept it. Only after that does the code look for a '-' to find the first digit. So "+-5" loses its '+', the '-' is then taken as the sign, and from_chars parses -5. "++5" and "-+5" already fail, since the character after the one sign allowed is not a digit or '.'. The "+-" order is the one that gets through.

I want to find the digit position from the original start and allow exactly one sign, '+' or '-', before skipping the '+' for from_chars. Then "+5", "-5" and "+.5" still parse, while "+-5" fails the digit check. Words like "inf" and "nan" stay rejected by that same check. In the wrong-call test data I add a "zwei Vorzeichen" row that passes "+-5" as the first pmv value and expects exit code 1, next to "keine Zahl".